The comment above the pacing check in the end-of-day import reads awkwardly. "At the pace, whatever the line, and at every piece of a line too long" suggests two separate triggers. It should say plainly that a piece of an overlong line counts toward the pace like any other line. That way a maintainer does not misread how batching and yielding work.

In ImportEndOfDay, after each read, the loop works out whether the status is TextLineReader::Status::Piece. It picks the position to report: one past reader.lineNumber() for a piece, the line number itself otherwise. Then it asks the pacer, using duePiece() for a piece and due() for a whole line. When the pacer says it is time, the batch is committed and its rows counted, and the program yields to other programs and to the window's events. The comment above says this happens "at the pace, whatever the line, and at every piece of a line too long". That wording can be read as every piece forcing a commit on its own, apart from the pace.

The code asks the pacer in both cases, so a piece is just one more unit that counts toward the pace. I only rewrite the comment to say that, with the piece case in parentheses. I leave the condition and the position logic alone. Since behaviour does not change, no test needs to change. Any existing test of how pieces are paced should still pass.